The player's landings and getting hurt make no sound. Enemies being hit or killed and the game restarting are silent too. We want audible cues for these events, so play has feedback. A landing should be heard only after a real fall, not a small step or slope.

Right now Player::update calls land() when moveVertical reports a landing while body.vy is positive and the player is in, or headed for, StateAir. Nothing is signalled outward. Player::hit calls takeHit and returns true, also silently. I need a sound cue at these points, emitted from the body so its position can probably be used for panning or distance. The landing cue has to be gated on vertical speed. Stepping down a ledge or running down a slope also goes through this landing path with a small positive vy. Cueing on every one would be noise. So I only cue when vy reaches a threshold, 6 for now, and put the comparison inside the existing branch before land() runs.

The hurt cue belongs after takeHit, and only on the path that returns true, so shots that pass through stay silent. Enemy::hit and restartGame need the same treatment, plus a header that declares the cue kinds and cueFrom. Tests should pin down three things. A fall at exactly the threshold cues and one just below does not. A rejected hit emits nothing. A lethal hit on an enemy gives the death cue instead of the hit cue.